The mul-div unit test file does not conform to the project's formatting conventions. Its own header, platform/int_math.h, is grouped with the other project includes rather than placed first, and the trailing comments in the table of test rows are padded to arbitrary column widths. Bring the file in line with the standard formatter output so that automated format checks pass and future edits produce clean, minimal diffs. This is a formatting-only change: the test rows, expected values and behaviour stay as they are.

The test currently includes gtest, then the standard headers, then platform/int_math.h together with platform/mul_div.h. The convention the formatter enforces puts the file's primary header first, alone, followed by a blank line and then the other groups. For this test that header is platform/int_math.h, so it moves to the very top and platform/mul_div.h stays in the project group on its own. I keep the include set unchanged and only reorder it.

The row table in RoundsHalvesAwayFromZeroAndFailsOutside32Bits has its trailing comments hand-aligned to one wide column, apart from the long INT_MAX triple row. The formatter aligns trailing comments within runs of consecutive commented lines instead. That means the rows from {10, 96, 254, 4} down to {-1, 1, 2, -1} share a tight column. The uncommented {1, 1, 3, 0} breaks the run. The next three rows, down to the INT_MIN fits case, get their own column. {INT_MIN, 2, 2, INT_MIN} breaks the run again. Finally {INT_MIN, -1, 1, -1}, the long INT_MAX triple row and {7, 3, -2, -11} align to the widest member of their group. The result looks uneven, but it is what the tool produces, and I would rather not fight it with format-off markers or manual padding.

No value, comment text or row order changes, so the test's meaning is the same. That covers the round-half-away cases, the zero divisor, the overflow rows returning -1, and INT_MIN fitting. The check afterwards is simply that the formatter reports nothing for the file and that the test still compiles and passes. Other files probably get the same treatment, but each needs its own look.